When two designs in a batch produce the same output file name, the second overwrites the first. The summary then counts both as written, though only one file is on disk. Both files should be kept, with the later one numbered. The log line should say why it was numbered, and the summary should say how many names got a number.

Today each job's output name comes from `_nome_para` using the image index, the mockup index and the mockup name. No name is checked against the names of other images in the batch, so a name like "fim de semana 1.jpg" can come out twice and the last write wins. I plan every image's name up front, stored per position m * N + i, and give a colliding name " (2)", " (3)" and so on before the extension. The number travels with the job's result, so the text log can say "(nome repetido no lote: ganhou (2))". This works better than resolving clashes at write time. Planning ahead keeps names stable between runs, and a re-run with -p then skips the same two files.

The note has to appear whatever became of the image. On a written line it follows the name. On a failure line it comes after the reason. I expect the skip line to carry it as well. `linha_resumo` adds a "Nomes repetidos" line when `renomeadas` is above zero. The tests pin the exact text of both the event lines and the summary.